Parsing configuration lines costs more per line than it should. Every value word allocates fresh storage even when a column is set to a text no longer than the one it already holds. Every name is looked up from scratch, with extra string work per word. Files with many rows pay this on every line. I want parsing to allocate and search less, with exactly the same results: each column keeps its own last accepted value, refused values leave the previous one, and names or aliases added at any time, even after registration, are still found.

Today Parse takes strlen of every word and searches for '=' with strchr from the second byte. It then copies the name into a stack buffer of kMaxNameLength + 1 bytes so it can pass a terminated name to ParsePair. KXOctetStringSetN mallocs a new copy on every call. KXAsnValueScan scans each value into a fresh scratch value. So a column set row after row allocates on every row, even when the new text is shorter than the old one. I have to check how ParsePair resolves the name to a column. Profiling probably puts that lookup next to the allocations.

For the values, I will make KXOctetStringSetN write into the existing buffer when it has one and the new length is above zero and no larger than the held length. It must use memmove, because the bytes may come from that same buffer. KXAsnValueScan then gets a narrow fast path. It applies only to literal text: letter 's', no leading DEL byte, and a target that is an octet string with no identifier parts. Everything else still goes through the full scan, so a failed scan still leaves the value as it was. An empty text stays on the old path in KXOctetStringSetN, so the string ends up with no buffer, as before.

For names, I will build an open-addressed table on the first look-up after a name was added. Its size is a power of two, at least twice the number of names, so a probe always reaches an empty slot. The hash uses only the length and the first and last bytes. That avoids a loop and is good enough for a few names. Collisions are settled by comparing length and then bytes. The table goes stale whenever a column or alias is added. That includes AddAlias after Register, so I need to check that every place that inserts into m_names marks it stale. Rebuilding on every insertion would be wasteful, since columns are added in bulk. In Parse, I will test the next byte instead of calling strlen, scan for '=' in a short loop, and pass the name with its length so the copy is no longer needed.

The risky part is the hand-off of scratch values between columns. A scratch that last held a text, an identifier, or an emptied value must never leak its buffer or type into another column. I will write a test in the parsing suite. It runs one sequence over name, ident and mac. The sequence includes: shorter text after longer, longer after shorter, ident after a text, a text after an ident, an empty text, a DEL-encoded text, a mac, a refused mac, and a refused DEL text. After each word it checks the column's text and type, which must be an OID for ident and an octet string otherwise. A refused word must leave the previous value.

A second test covers names. It creates a configurator with one column and parses once, so the table is built with a single name. It then adds more names than that first table can hold: a prefix pair ("ab" and "abc"), "ba" of the same length as "ab", single letters, a longer name, and an alias. Every name and the alias must be found. Near misses must be refused: an extra byte, a different case, a truncated name, an unknown name, and an alias with a suffix. A bare "=5" must set nothing and log nothing. An alias added after Register must resolve on the next parse.

Separately, an octet-string test checks when the buffer is reused and when it is not. It covers a shorter or equal text, a longer one, an empty one, and embedded NUL bytes. It also covers setting a string from the tail of its own bytes.